Floor plan tables arrive from the server with positions and sizes taken at face value. A table placed off the grid or given a silly size may fail to draw or sit where no one can reach it, and a bill on it becomes hard to get at. A table label can also carry text that is not a single clean line. Table places and sizes should stay on the grid and labels should read as one line, so every table on the plan can be reached.

Right now FloorTable::fromJson reads pos_x, pos_y, width, height and seats through one helper, gridInteger. It only checks that each JSON integer fits an int and otherwise calls unreadable(). Nothing keeps a table inside the grid. The label is the optional text exactly as sent. So a width of zero or a position past the grid edge goes straight through to the plan.

I want to split the helper. The plain int read becomes intValue, and seats keeps using it, because seats are not grid units. gridInteger then takes lo and hi and clamps through rounding::clampRange. I clamp instead of refusing the table because refusing would hide a bill that sits on it, and moving the table to the edge keeps it reachable. Order matters here. I read width and height first, bounded to 1..kMaxSpan, and then bound pos_x to 0..kGridUnits − width and pos_y the same way with height. That keeps the whole table on the grid. This relies on kMaxSpan not being more than kGridUnits, otherwise the upper bound could fall below zero. I need to check where those constants are defined. The label goes through server_text::line, the same way branding text does.

Tests should cover a negative position, a position past the edge, a zero and an oversized width, a width plus position that overruns the edge, seats passed through unclamped, and a label holding a line break.